The main window cannot usefully be resized. Its controls keep the template's fixed geometry, so a larger window leaves empty space, and a smaller one cuts off the list, the share-link line or the player. When many recordings are added, new rows fall below the list's visible area and stay out of sight. The list, its group box, the link box and the player area should grow and shrink with the window. The button should keep to the right edge. The window should not get smaller than a sensible minimum. Each newly added row should scroll into view.

Today MainWindow takes its controls' geometry from the template and does nothing when its size changes. The player is loaded into 外形框1 at the area's size at creation, and nothing later tells the player that the area has changed. Rows go into 超级列表框1 through WindowRecordingView::AddRow, and the list's scroll position is never moved. Once the rows outgrow the viewport, the newest ones are hidden.

For the layout, the code suggests two approaches. One is to rebuild the template with Qt layouts. The other is to compute the geometry from the template's own rectangles. I'm choosing the second, with a LayOut run from resizeEvent. The template's rectangles become constants, so at the template size of 819x882 every control sits exactly where it did before. From there, extra width goes to the group box, the list, the link box and the player area, and the button shifts right by that amount. A third of any extra height goes to the list, and the link line moves down with it. The player area takes the rest. Height lost below the template is clamped so that it comes only off the player area, because the list's share is computed from max(taller, 0). A minimum size of 560x420 keeps that area from collapsing. At that size the player area is 509x170.

Edge cases come from integer division and the minimum. At 1119x1182 the window is 300 taller, so the list gains 100 and the player 200. At 560x420 the list keeps its template height. A request for 300x200 has to land on the minimum, which setMinimumSize handles. The label never resizes and only moves down by the list's gain.

The player also has to follow its area. When the player was loaded, its host window covered the area at (-1,-1) with one extra pixel in each direction. After every resize the host should cover the new area in the same way. I still need to check how PlayerObject tracks its parent's size, and LayOut probably has to tell it. Player loading also moves into a queued LoadPlayer. That lets the window show before libmpv opens, and if the library is missing it can show a note instead of the player. LoadPlayer is guarded so that an explicit call followed by the queued one loads the player only once. For the scrolling, AddRow in the window view needs to scroll the new row into view, and I still have to look there.

The resize test calls LoadPlayer itself, asserts that the player's parent window is 外形框1, and then walks through four sizes: larger than the template, the template itself, the minimum, and below the minimum. At each size it compares every control's geometry with hand-computed rectangles. It also checks that the area has exactly one direct child covering it as described. The expected values are written out rather than derived from the layout code, so an arithmetic error in LayOut cannot also hide in the test.

The list test adds 40 rows through a WindowRecordingView and checks that AddRow returns each row's index. After processing events, it checks that each new row's rectangle lies inside the viewport. At the end, the first row no longer intersects the viewport, which proves the list has really scrolled rather than still having room for every row.